The test TLS servers are moving off 127.0.0.1 to their own loopback address, 127.0.0.2. The test certificates still name 127.0.0.1, so checks by IP would no longer match the servers. They need to name the servers' real address, and the wrong-host certificate must still name a different host.

Today the good, expired, untrusted-issuer and self-signed certificates carry IP 127.0.0.1 and DNS localhost. The self-signed one also uses 127.0.0.1 as its CN. The wrong-host certificate names other.example and 127.0.0.2. Once the servers sit at 127.0.0.2, that last one becomes a problem: it would be valid for the very address the tests connect to by IP. The "certificate is not for" case would then stop failing. So the wrong-host certificate has to move to 127.0.0.3, while the shared SAN string and the self-signed CN move to 127.0.0.2. The comments in the Kind enum and the class comment describe these addresses, so they change with it.

The socket and HTTPS tests should always connect to the shared server address, even when the name checked is localhost, since localhost would probably reach the client's own side. Expected messages should be built from the server host constant, not a literal. A test should show that kGood passes both by address and by localhost, and that kOtherHost is refused for both.